During a self-update, the updater starts a new updater to do the second step. The first releases the installation lock before the second can take it, so in that window another updater can grab the installation. The second step should keep holding the lock with no gap.

Right now updaterMain creates an InstallLock and calls acquire on InstallLock::installDirForRun() every time. Then, if the lock is held but sessionRunsWithoutLock says an updater session runs without it, it releases and treats the run as Busy. For the second step of a self-update this is a problem. The first step has to let go before the second calls acquire, and any other updater starting in between can take the lock. I want the first step to pass its open descriptor down to the new process, and the new process to adopt it. So before acquiring, I call adoptHandedOver(installDir). It checks that the inherited descriptor really is this installation's lock file and that flock succeeds on it. Only if that fails do I fall back to acquire.

When the lock was handed over, I skip the sessionRunsWithoutLock check. The session it would find is this run's own earlier step, not a stranger's, and releasing there would throw away the very lock just kept. I compute installDir once and use it for both paths. The starter side still needs wiring: startClientUpdater probably needs to go through handOver, and it now returns bool. Tests should pin down two things. A handed-over lock blocks other acquirers after the starter releases. Bogus descriptors are refused, leave nothing held, clear the variable, and let the run fall back to acquire.